Portable source files whose class or function definitions are nested extremely deeply currently go straight through model collection. They can exhaust resources or make the recursive collection misbehave. Such files should be rejected with a clear collector parse error naming the file. Normal files must keep working as they do now.

In append_portable_file, after parse_collector_tree succeeds, the code builds ModelNodes with model_node_collector and then runs code_only_from_tree over the whole tree. Those walks probably recurse through nested definitions. A hostile or generated file with definitions nested far too deep would hit them with no bound. The guard belongs before that work starts, in the same place that already returns fail for parser and tree errors. What counts as a "definition" here is already decided per language by class_node and function_node. I wrap those in a small lambda over ts_node_type and pass it to a shared helper in treesitter/nesting.hpp. I don't reimplement a depth walk locally, because other collectors can probably reuse that helper and its kDefinitionsNestedTooDeeply message.

The error text follows the existing style: "collector parse error in " + path + ": " followed by the shared message. Callers can then match it consistently. The limit and the way depth is counted live in the helper, so I should check how it counts. It matters whether it counts only definition nodes or every ancestor, and whether the helper is itself recursive, since a recursive helper would defeat the point. Tests should pin a file just past the limit being rejected with that message. They should also cover one at the limit being accepted, and ordinary deep non-definition nesting such as expressions staying unaffected.